Each screen's test file defines its own copy of the per-frame key hold counters, and each copy has slightly different fields. Every fixture also hand-writes the same routine that copies those counters into the shell state, runs one update and then repeats it. The quest-select tests are one example, with their own `Keys` struct, `Frame`, `Press`, a three-step Decide sequence and loops of empty frames. The copies drift apart and make every test longer. All these tests should share one way of describing a frame's held keys and driving frames, with unchanged behaviour.

Right now the quest-select fixture declares a local `Keys` with decide, cancel, up, down, left and right. Its `Frame` assigns each field to the matching `hold*` member of `game.shell` and then calls `UpdateQuestSelect`. `Press` makes three explicit Decide frames with hold counts 1, 2 and 3. The confirm helper does the same three frames inline, with comments saying the dialog closes on the second and the answer is taken on the third. Idle stretches are written as `for` loops around `Frame()`. The other fixtures repeat this pattern but do not agree on it. The counter test's `Keys` has no left field. The delivery box and page tests have neither left nor right, and the page `SetKeys` zeroes those two by hand. The delivery box `Frame` never writes left or right at all.

I want one shared test header, included next to `title_test_support.h`, that provides the full `Keys`. It will also give a way to apply it to the shell, a `RunFrame(update, keys)` that takes the screen's update function, a `RunFrames(update, n)` for empty frames, and a `HoldDecide(update, n)` that holds Decide from 1 up to n. Passing the update function in, rather than building a base fixture class, keeps each fixture's existing base (`TitleScreensTest`, `DataFolderTest`, plain `::testing::Test`) untouched. Each fixture's `Frame` stays as a thin wrapper, so the many `Frame({.decide = 1})` call sites keep compiling.

There is one edge case to watch. With a full `Keys`, screens whose old struct lacked left or right now have those counters written to zero each frame. Before, the delivery box and counter fixtures left them untouched, and it is unclear whether any of those tests relied on a stale value. For the quest-select screen nothing changes, because the old struct already covered all six keys. `HoldDecide(UpdateQuestSelect, 3)` must give exactly the hold counts 1, 2, 3 in order. The confirm helper's comment should survive in shortened form, since the frame on which things happen matters there.

The existing tests are the check. `StagesWaitingForARecipeOpenOnlyOnceItIsKnown` and `TheMenuEntryKeepsYesOnScreenUntilTheDarkPoint` should still pass once their loops become `RunFrames` with the same counts, 3 and 5. So should the confirm paths that rely on the third Decide frame. The menu, controller, counter, delivery box and shop page suites need rebuilding and a run too, since they move to the same header.